The debug-log test that checks a line reaches the file while the program hangs forks a child process to do the hanging. Forking a test process that may already run other threads is fragile: the child keeps only the forking thread, any lock held elsewhere at that moment stays held, and the test cannot run where fork is unavailable. The test should still prove that lines logged just before a hang, with the test clock standing still, are readable on disk from outside, without a second process.

Today the test logs "started" so the file is open, flushes all streams, and forks. The child logs "RunKormetProg: waiting for the host" and pauses forever. The parent polls the file for up to 30 seconds, then kills the child with SIGKILL so no handler can write on the way out, and reaps it. The log's file writes, and any helper thread or lock they rely on, then have to work in a forked copy of the process, which is probably where the test is unreliable. Fork also ties the test to POSIX.

What the test needs is only a thread that is stuck while someone else reads the file. So I log both lines on the test thread itself. Then that thread blocks by waiting on a std::promise's future, which is the "long call" the hang stands for, while a separate reader thread polls OnDisk(tp) until it equals the two expected "UNSP: " lines or 30 seconds pass, and sets the promise to the result. Afterwards I join the reader and keep the same EXPECT_TRUE with the file contents as the failure message. The TestPlatform's clock still stands still, so any time-based flush cannot rescue the test. The lines must be on disk because of how they are written, not because time moved on.

Edge cases: the reader must always set the promise, even on timeout, or the test thread would wait forever, which the deadline loop guarantees. fork, kill and waitpid drop out of this test, and <future> has to be included. The signal and wait headers may now be unused here and still need a look.